The source tree lumps business logic (store, common, orders logic, production, reports, catalogue) and Qt widgets/forms in one flat set of folders, so it is hard to see what depends on the UI. I want a clear split into a UI-free core layer and a UI layer. Every include has to point at the new location.

Right now this form includes everything by short paths like "orders/Schedule.h", "orders/TFormPaiZhao.h", "store/Connections.h" and "shell/Messages.h". Domain pieces and Qt forms share the same prefixes. Inside orders that is a real problem, because Schedule and StageOrder are logic while StageFields and the TForm windows are widgets. I am sorting each header by what it is, not by the folder it used to sit in. Dates, Schedule, StageOrder, Connections and DbError go under core. StageFields, the TForm dialogs, Guard, Messages and NamedButton go under ui. That splits orders in two. I give the full path from the root instead of adding more include directories, because short paths would hide which layer a header belongs to.

The same rewrite has to reach every sibling form: TFormPaiZhao, TFormXuanPian, TFormhouqi, TFormTDtongji and TFormYuQiWeiQuJian. The build's include roots probably need a look so that "core/…" and "ui/…" resolve. Code behaviour does not change; the include paths move and two findOpenOrderOrSay calls are only re-wrapped. The real test is a clean build. A good follow-up check is that nothing under core includes ui or Qt widget headers.